When the chart window opens or closes, nothing tells the workspace's listeners, so command 230 keeps a stale enabled or disabled state until some unrelated change happens to refresh it. The workspace should announce chart window changes so that command states follow at once.

Today TWorkspace knows whether a chart window is open through ChartWindowOpen(), which checks chartCloser_. CloseChartWindow() exists, but the WorkspaceChange enum has no value for the chart window coming or going. Listeners that keep command states current therefore cannot learn when 230 needs re-evaluating. The comments on the enum pair each change with the commands it affects, and Customers already covers 220 and 230, but that is for customer records, not for the window. I add a ChartWindow value tagged with 230 and a public ChartWindowChanged() that calls the private Notify(). The chart window calls it when it opens and when it closes.

I keep it as a separate value rather than reusing Customers. Reusing it would be misleading and could also wake up 220 for no reason. Whatever maps changes to commands probably needs a case for the new value, and that still needs a look. It is unclear whether CloseChartWindow() itself should notify or whether it relies on the window calling back, and I will check that so the notification happens neither twice nor not at all. A test should open and close the window and assert that a listener receives ChartWindow each time.